The cutting session writes its own Japanese text today: failure reasons, destination complaints, the "could not start" notice, the list of failed files and the option-rule notices are all built inside the core as finished strings. A front end cannot word, translate or lay out these messages itself, and tests have to compare Japanese sentences. The core should report what happened (which reason, which destination problem, which error code, exit status or signal) and leave the wording to the front end. The consistency rules between range, interval and size should also work on plain settings, for example when a settings file is loaded, without needing a running session. An empty destination folder should count as a refused destination and not as an aborted batch.

Right now `judgeRun` fills `entry.reason` with sentences such as "途中で中止しました" or "シグナル N で終了しました". `prepareDestination` builds both a short reason and a longer notice, and `announce` sends the notice to the listener with a beep. `failedRunsNotice` lists up to `kMaxListedFailures` entries and adds an "ほか N 件" line for the rest. The catch in `runBatch` always says "非対応フォーマットが含まれていました". `FailedEntry` carries a `reason` string. So the core decides the words, and the listener gets them only as finished text. The range, interval and size rules are member functions of `CutSession`, although they only read `m_options`.

I will replace the strings with a structured failure record, `CutFailure`. It holds a `CutReason`, a `DestinationProblem`, an errno-style `error`, the exit status and exit signal, and the extractor's `detail` line. `judgeRun` then returns such a record and no longer writes into the entry. `failureOf` builds the simple cases. I could keep the strings and let a front end map them back, but that is brittle. Codes are what a front end needs to word the messages itself. The listener gets specific calls instead of generic text: `beep`, `destinationRefused(folder, problem, error)`, `extractorNotStarted(program, error)` and `failuresToList(failed)`. The text that was built in the core moves to a new UI texts file, and `kMaxListedFailures` moves with it. `announce` goes away. The aborted batch still beeps, but the report now carries `error.what()`, so the front end decides what to show.

Some edge cases need care. `runEntries` used to throw on an empty destination, so the batch ended as `Aborted` with the unsupported-format message. Now `prepareDestination` handles an empty folder itself as `DestinationProblem::Empty` and the batch ends as `DestinationRefused`. The front end can fall back to the old aborted text for that case, so users see the same sentence. The refusal names the field text without its trailing separator. The exception is `CannotMake`, where it names the resolved folder, as the old notice did. Refusals are still shown once per field text through `m_refusedFolders`. A name claim that fails keeps its error code under `CannotWrite`. It no longer stores `errorText` early, so the front end formats the code.

The batch report should also say which files never ran. I will pull the loop out of `finish` into `untakenFiles`. `finish` still adds those files to `m_failed` as `NotRun` when a stop was requested. `runBatch` fills `report.notRun` for both `Stopped` and `StartFailed`. For a stop, those files then appear both in `failed` and in `notRun`, which the front end should know about.

The rules become free functions on `TCutSettings`, and `exclusiveRule` takes a `RuleNotice` instead of a `const char*`. `applyGroupRule` runs one group's rule and turns on what it asks for. `applyOptionRules` runs Interval, then Range, then Size. When both a range and an interval are chosen, the interval rule runs first and sends the range back to the whole video. The range rule then probably sees no range left, so the interval keeps its choice. This depends on how `turnOn` clears the other choice, which still needs a look. Callers of the old member rules, the listener's implementers and the `FailedEntry` users elsewhere all need updating.

The tests should check several things. The rule table should compare `RuleNotice` values and no longer Japanese strings. `applyOptionRules` with both choices set should keep the interval and give exactly one notice. An empty destination should end as `DestinationRefused` with `Empty`. A failed name claim should give `CannotWrite` with the error code. A stopped batch should list the untaken regular files in `notRun` and as `NotRun` failures. A failed start should call `extractorNotStarted`, and should call `failuresToList` only when earlier entries had already failed.